The history dialog should no longer launch a weak-radical drill. Its button, which opens the radical practice view with a "薄弱字根练习" exercise built from past misses, is being withdrawn. The tests should stop expecting the dialog to start that drill.

Right now weakRadicalDrillFromTheWindow builds a form whose store holds misses (via addMisses). It opens the history dialog through historyButton and clicks weakRadicalsButton inside the modal. It then checks three things: zgform is visible, zgzuang2 reads "薄弱字根练习", and zgtext2 holds "钅" repeated 25 times. Once the dialog no longer offers that button, findChild returns null, the click has nothing to act on, and the test fails. The test exists only to cover this path, so I delete it rather than rewrite it.

The neighbouring closingStartsNothing test still opens the same dialog with the same addMisses store. It stays, because closing the dialog should still start nothing. I still need to check whether any other test or helper refers to weakRadicalsButton. I also need to check whether the code that builds the weak-radical text has other callers, or whether it goes away along with the button.